On platforms that render views through a hidden offscreen surface, every view currently gets a surface at least as large as the whole virtual screen, even when the view is small. Each frame's clear and rasterization cost scales with that surface, so small views pay for a screen-sized buffer. A freshly created view's surface should match its client area. A view that grows should still rarely need repeated surface replacements.

Today `CreateSurface` takes the view's client size and raises each dimension to at least `SM_CXVIRTUALSCREEN`/`SM_CYVIRTUALSCREEN` (and at least 1). The old comment assumed the extra area only cost memory because frames use the lower-left corner. That assumption is wrong: every clear and every rasterization pass touches the whole surface, so a small view always pays for a full-screen surface. `ResizeSurface` already returns early when the existing surface covers the view, and only builds a bigger one when the view outgrows it.

The fix is to give `CreateSurface` a `roomy` flag. I could drop the screen-size padding entirely, but then a window being dragged larger would replace its surface, pixel format and all, on nearly every resize step. So the first surface, created from `CreateContext`, is made exactly the client size. Only the replacement built in `ResizeSurface` gets the screen-size padding, since a view that has grown once will probably keep growing. The clamp to 1 has to apply in both modes, because a zero-sized client area would otherwise create a degenerate window. The header declaration and its comment need the new parameter too, and I'd grep for any other callers. A test should check that an initial surface equals the client size, and that after growing past it the new surface is at least screen-sized and larger than the view.